The Courses Completed export to Excel has gaps that show up with real data. Its column widths are guessed from a digit's width and come out narrower than the workbook format defines, so long names, emails, phone numbers and countries get clipped when the sheet opens at 100 %. A NUL stored inside a text cuts the cell short. A very large export has no way to stop, and a database error during it needs to reach the user as the usual "Error N: ..." message, with no partial file left. I want tests that pin all of this down.

The width measurement behind the export treats a width as a count of digits of Calibri 11, or Carlito standing in for it. It measures text at a large pixel size and divides by the advance of '0'. That ratio ignores two parts of the format's own definition of a column width. The width is the text's pixels at 96 dpi plus 5 pixels of padding. It is then divided by the whole-pixel width of the widest digit and rounded up to 1/256. Without the padding and the integer digit width, a column's pixels at 100 % can come out a little short of the text. Long entries then lose their last characters.

To test this I measure independently of the program. I build a QFont with the families Calibri and Carlito, take a QRawFont from it at 11 × 96 / 72 pixels, and sum design-metric advances of the glyph indexes. I take the widest of the ten digits, truncate it, and assert it is 7, so the test fails loudly if an unrelated font gets picked. I seed one student with very long first name, last name, email, telephone and country. For columns B to E I compute the expected width. The program measures hinted advances at a different size, so exact equality would be brittle. I allow the width to be up to 1/256 below the expected value and up to two pixels' worth plus 1/256 above it. I also replay the spreadsheet's conversion back to pixels at 100 % and check that the shown pixels hold the text plus its padding, less half a pixel. As a fixed anchor, the name column must land between 48.66 and 48.82 characters.

For the NUL case I seed a first name and an email with a QChar(0) in the middle. Strings passed on as C strings to the writer stop at the first NUL, which is probably how the cell gets cut today. The wanted result is that the NUL is dropped and the rest of the cell stays. So row 5 must read "Anna Smith" and "anna@example.org", and the next cell must still hold "12345" to show the row did not shift.

Cancelling needs an export big enough that the progress dialog actually appears. I insert 400,000 sign-offs with a recursive CTE in one statement, spread over March 2004, and close the handle before starting the window. The dialog driver picks the file and then cancels the progress. I expect exactly two dialogs, the second titled "Ambrix". Afterwards the folder must contain only ambrix.mdb, and no hidden temporary file either. A following one-day export must still finish with "Excel report saved successfully", which shows the window is not left in a stuck state. The worker has to check for cancellation and clean up its temporary file through the same replace-in-one-step path the existing atomic-rename test covers.

For a store error on the worker, I delete the store file after the window is open and then export. Two dialogs are expected, the second starting with "Error 14: ", probably the SQLite can't-open code. The folder must end up empty and the main window still visible. This makes sure the error travels back to the GUI thread and reaches the user through the normal error box instead of being lost or crashing.

These tests need QRawFont included, plus std::ceil and std::max from headers the file probably already pulls in. The dialog driver's progress-cancel support needs checking, since it may need extending. On the program side, the width meter needs the digit maximum, the padding and the 1/256 rounding, and the cell text needs its NULs stripped before it is written.